When a first export of images or HTML fails because the final step of moving the written files into place breaks partway, for example after the first rename, the export folder it created is left behind with some of this run's files in it. A failed first export is supposed to leave no folder that it made itself, and today that holds only when the failure happens while the files are still being written, as on a full disk. The same clean outcome is wanted when the failure comes during the renames, for both Generate Images and Generate HTML.

Both exports write every file to a temporary and rename them all into place at the end. When the run made the folder itself and fails, the caller calls Rmdir on it. That works for a full disk, because the failure happens before any rename and the temporaries are cleaned up. If the commit stops after one rename, though, a real file and probably the export record are already in the folder. Rmdir then refuses to remove a non-empty directory, and the folder stays behind holding part of an export.

The fix follows from one fact: when the folder was made by this run, anything inside it belongs to this run. In ExportImages, after a failed AddTo or Commit, I will delete each name in `written` and the ExportRecord file, and only then leave Rmdir to the caller. ExportImages does not know whether the folder is new, so it needs a `made` parameter, and OnGenerateImages passes it in. HtmlGenerator::Generate already checks `made`, so it does the same removal over `m_written` before Rmdir. I considered wiping the whole directory. Deleting only the names this run wrote is narrower and matches what the commit could have placed. I will keep all of this inside `made`, so an earlier export's folder is never touched. It should run under wxLogNull, because the files that were never renamed simply won't exist.

Temporaries have to be gone by the time Rmdir runs. The comment on ExportImages will promise that nothing is left but temporaries, so I still need to confirm that the commit object drops them on failure. The error message also changes: a cut-off rename reports "No such file or directory" instead of "File too large".

For tests, I will extend this command test into a table covering both commands, each with a full disk and with a commit cut off after its first rename. The cut-off cases use CommitCutOff on the target folder and expect the reason ": No such file or directory". The full-disk cases keep FileSizeLimit(1200) and expect ": File too large". The test name drops "OnAFullDisk". The HtmlGenerator test gains a matching CutOffCommit case. Every case asserts that the folder does not exist afterwards.